Taking the median of a compressed stack is slow and wasteful. Frames that lie uncompressed in their file are read where they are. Any other stack, such as an HDF5 dataset whose chunks are bitshuffle-compressed, is first decoded whole into a temporary spill file, and only then read back in bands. That costs a full extra write and read of the stack and disk space the size of the stack. Stacks whose chunks can be decoded a few blocks at a time should have their median taken directly, in bands, on every thread, with no spill file. This applies to 16-bit and 32-bit stacks, for both the whole-frame median and the banded median.

Today `place_frames` has two routes. If `stack.raw_frames()` returns frames lying in place, it records them in `Bands::raw`, sets `wide` from their pixel size, and returns. Otherwise it falls through to the spill path: the stack is decoded into `b.spill` and the raw frames point into that file. `median_frame` and `median_bands` then always call `median_of_frames_in_file` or `median32_of_frames_in_file` on `*b.raw.in`. For a bitshuffle HDF5 stack this means decoding every chunk in full and writing it to disk before any selection starts. The HDF5 side can now index a chunk's blocks once and decode just a range of elements from them. So a reader asking for one band of pixels across all frames pays roughly that band's share of decoding. The spill no longer buys anything for such stacks.

I'll add a third route to `place_frames`. When `stack.reads_bands()` is true, it stores a `Stack* direct` in `Bands`, takes `wide` from `stack.pixel_bytes() == 4`, and hands over the selection progress without spilling. The raw-frames check stays first, so uncompressed frames in place keep their pread path. The banded check comes before the spill path, so only stacks that cannot read bands cheaply still spill. I'm not making the file-frames readers handle a stack generically. The file path's prefetching and page-cache logic are specific to an `InputFile`. Keeping two entry points, `median_of_stack_bands` and `median32_of_stack_bands`, keeps them apart.

In `median_frame`, the wide branch picks `median32_of_stack_bands` when `direct` is set. The 16-bit branch picks `median_of_stack_bands` with the full output buffer and a null sink. `median_bands` passes a null output and the sink. It already rejects 32-bit stacks before placing frames, so the banded direct call is only ever 16-bit. For a direct stack `wide` follows the stack's own pixel size, so a 32-bit stack always goes through the 32-bit function. The narrow-then-widen copy only matters on the other routes. Errors from decoding a chunk, such as an unindexable chunk or a short read, come back as a `Status` and must be returned unchanged.

Tests should check that a bitshuffle stack's median equals the one taken through the spill path, byte for byte, for a 16-bit and a 32-bit stack. They should cover `median_bands` delivering every band to the sink, with no spill file created. They should also cover a truncated or corrupt chunk surfacing as an Input error naming the frames and chunk position, and progress still reaching completion.